An AutoWidth memo that has a limited room to grow into should wrap its text once it reaches that room. Today it is measured as if it could grow without limit, so long words and Japanese text without spaces run past the edge. Drawing, height, width and page cuts should all agree.

Right now Draw passes TextRectAt(1, 1, 0, 0) as the unscaled layout rectangle to LoadDrawText, and CutAtBottom does the same. CalcHeight and ApplyAutoWidth measure any AutoWidth text in kMeasureBox, which is 10000 by 10000. So a text with a limited width available is never laid out at that width. Wrapping also breaks only at spaces, so a long word or a run of Japanese has nowhere to break. I am adding AutoWidthRoom, which gives the room when there is one and nothing for no AutoWidth, rotated text, or no known room. I am adding LayoutRect, which gives the object's own text rectangle or one as wide as the text may be inside that room. Draw, CutAtBottom, CalcHeight and ApplyAutoWidth all lay out in LayoutRect, so the four agree.

I am not widening kMeasureBox or clamping after measurement. A text that is bounded must break where the words are, not be cut off. LoadDrawText will pick the any-script line breaking only when a room exists. The draw-text code routes to WrapParagraphAtLineBreaks, and only when wordWrap is on. Everything else keeps breaking at spaces. Sideways text stays in kMeasureBox. Tests should cover three things: a long word, and Japanese text without spaces, both wrap within the room and give a matching height; a text that fits keeps its narrow width; and text with no room is unchanged.